The dry-run plan and the notes printed while walking folders are still hard-coded English. This includes the per-file fates such as write, copy, skip and fail, the "at most" size marker, the closing plan count, and the notes about links that are not followed, output folders that are left out, and folders with no images. Because of this, those messages cannot follow the user's language the way other output can. They should come from the program's shared texts. The tests should keep passing whichever language those texts are in.

Right now `PlanReport` writes its text fates as literals. It prints "copy (never-enlarge)", "write", "skip: exists", "skip: same name as " followed by the earlier source, and "fail: " followed by the reason. A size limit puts " (at most " in front of the size. The summary is built as "plan: N to write, N to skip, N failing; nothing written". `FolderWalk` in the source list pushes notes that start with "not following the link to a folder ", "leaving out the output folder " and "not following the link to a file ", each followed by the shown path. The folder tests match these exact English phrases with `find` and `EXPECT_EQ`.

So none of these strings go through the text catalog, and a non-English locale cannot change them. The program already prints at least some localized output, since the summary line in the command-line tests is Chinese. That makes the plan and the notes inconsistent with it. There is a second problem: once the texts do follow the locale, every test that hard-codes the English wording breaks as soon as the environment's language differs.

I'll move each phrase into `cli_texts` under `cli::texts` and keep the existing concatenation shape. Every fixed piece becomes its own entry. The plan summary becomes a head, then the written count, a to-write piece, the skipped count, a to-skip piece, the failed count, and a closing failing piece. I could have used a single template with placeholders, but that would need a formatter the code doesn't use here. Splitting into pieces is a direct swap. The JSON side stays untouched: "copy", "write", "skip-exists", "skip-same-name" and "fail" are machine-readable fates, and jq consumers must not see them change with the locale. For the at-most marker, the literal " (" stays and the catalog entry is appended only when the size is limited, using `.text()` on the entry.

A few edge cases need care. Each catalog entry has to carry its own trailing space or separator, since the path, size or reason follows immediately. That applies to "same name as ", "fail: ", the note prefixes and the at-most marker. The "pixmerle-batch: " prefix and the " -> " arrow stay literal. The closing failing piece must still carry "; nothing written", which is probably part of the entry. That piece has no trailing newline, because the caller appends one.

In this test file I'll build the expected strings from the same constants, so the tests check structure and not wording. A small `plan_line(write, skip, fail)` helper rebuilds the summary with its newline, and the dry-run expectations use `kPlanWrite`, `kPlanCopy`, `kPlanSkipExists`, `kPlanSkipSameName`, `kPlanFail` and `kPlanAtMost`. Two places still compare English on purpose: the refused `--name` patterns and the `--quality` refusal. There I'll pin `LANG` to en_US.UTF-8 with an `EnvironmentOverride`, plus a `LangAlone` guard that probably clears competing locale variables. In the name-pattern loop the guard goes inside the loop body, so it covers each refused run.

Other call sites need the same treatment. The command-line tests adopt the batch and setting texts and check the outcome line after the summary through a helper built on the catalog's join. Any other test that greps for these English notes or plan lines needs a look too. A test should pin down three things: the plan text is assembled from the catalog pieces in the right order, the JSON fates stay fixed, and the folder notes still carry the full path after their prefix.